When the server ends a pooled idle connection, for example on a restart or by an administrator, the next piece of work the store hands it to fails with a "lost connection" error. Pooled connections the server ended while they waited should be dropped, and the work should get a fresh connection instead. Such a failure should only reach callers when a connection is lost in the middle of a transaction.

Take pops the last connection off m_idle and returns it without checking it. Reusable only looks at PQstatus and the transaction status, and libpq will not notice a server-side termination until it reads from the socket. So a connection ended while idle still looks fine, and the first statement on it throws a failure carrying "terminating connection" or "server closed the connection". After the server ends it, that connection has either a last message or end-of-stream waiting on its socket. So I add Quiet to PgConnection. It returns true only when PQstatus is CONNECTION_OK, the socket is valid, and a zero-timeout poll for POLLIN finds nothing. I poll rather than run a probe query because a probe costs a round trip on every checkout.

Take then loops, popping idle connections under the mutex and discarding those that are not quiet. If none passes, it falls through to opening a new one and setting the lock timeout, as it does now. The existing test has to change. The first FindEdition after EndConnections should now succeed. The assertions on the error text, and the check that it has no newline, move to the in-transaction case, because there the loss still surfaces as a kFailed StoreError.